A poll worker that finishes a job sits idle until the main thread hands it the next one, and after a status block it also waits for the main thread to store it. Queued requests to a device should go out back to back, even while the main thread is busy.

Right now `run` loops on `waitForJob` and a boolean `attempt`. `waitForJob` only starts when `m_jobFlag` is set and `m_awaitingAdoption` is clear, and it parks through the `m_sleeping` handshake. `succeed` takes a const reader, and for a body of status-block length it leaves the block for the main thread and waits for it to be published before the worker can take anything else. So every request costs a round trip through the main thread's event loop. I want the worker to pull the head of the queue itself once a job is over. The queue becomes shared and locked, so the worker can safely take from it. `attempt`, `succeed` and `fail` return how the job ended: Succeeded, Held, Dropped or Aborted. `run` takes the next job unless the job is Held (probably kept for a retry), Aborted, or a stop is pending. The main thread then merges the outcomes whenever it collects. `succeed` takes a mutable reader, probably so the body can be moved out. On the main side, `adoptStatusBlock` takes a slot rather than a worker.

There are edge cases. A stop request must end a waiting worker even when it has already taken its next job; only an attempt that is running gets finished. A retry that is not due yet is simply slept out, because the dispatch sets the flag again. A test should queue three requests without processing any events. It should check that all three reach the device, that the queue is empty, and that the success count is still 0. Then, once the main thread collects, the count should be 3 and the link should be online.